When a script's output is shown as a page in the browser, the Content-type header line is dropped. The charset that header names is lost along with it, so the browser may decode the page wrong. For example, a script that declares charset=utf-8 can have its accented text garbled. The page should carry the charset the removed header names, so it displays as the real response would.

Today OutputPageLines removes the first line among the first six that starts with exactly "Content-type:" or "Content-Type:". It keeps nothing of that line. OutputPageBytes then writes each line followed by CR LF, using the raw bytes for lines that were not UTF-8. So the charset the script declared never reaches the page file, and the browser has to guess. I want OutputPageLines to hand back the line it removes through an optional QString* header. It should clear that string first, so a call with no header line gives "". OutputPageBytes then takes the header and declares its charset in the page through the helpers in help/PageCharset.h (charsetOfContentType, withDeclaredCharset). I could sniff the charset in the caller instead, but keeping it as the header text keeps one rule in one place.

The RunAccess hooks and the runs:: wrappers carry the new parameter. The wrapper fallback clears the header when no table exists. The new arguments default, so existing callers still compile. Both writers need to pass the header along: writeOutputPage through crlfBytes, and showMultiStepPage. A test should pin four things. The header is returned exactly. A charset=utf-8 header puts a meta charset tag into the bytes and keeps é as UTF-8. A page with no header line clears a prefilled header. A header without a charset leaves the bytes unchanged.